When an evidence window begins with a period that says nothing, that silent period's likelihoods still end up in the window's tables. The same happens after a rebuild whose oldest period is silent. Later periods that do carry evidence are then added on top of data that should count for nothing. The tables should reflect only periods that say something. A window where no period says anything should confirm nothing.

Today `Joined` treats the first period of the window specially. When `Count == 1` it calls `Add` with the set flag whether or not that period's `Says` slot is on. Later saying periods are then added to whatever that first period left. `Rebuild` does the same: it always includes `Oldest()` and sets the tables from it, even when it says nothing. So a silent first or oldest period leaks its likelihoods into the sums. The fix is to keep track of whether any saying period has reached the tables since they last started afresh. I'll use an `Unset` flag, true after `Clear`, after the first join and at the start of `Rebuild`. Only the first saying period sets the tables and clears the flag; every later one adds.

I could instead skip silent periods only at the `Count == 1` point. But the join would still have to tell later callers to set rather than add, so one flag is the honest way. `Joined` now returns right after `Rebuild`, because the rebuild already covers the new period. A window with no saying period leaves its tables unread. `Timeline::Confirms` must check `Saying() == 0` and return false, and the header comment should say so.

Tests should pin down these cases. First, a window that starts silent and then gets a saying period gives the same tables as that saying period alone. Second, a rebuild with a silent oldest period leaves that period out. Third, an all-silent window does not confirm.